Models and levels written by the asset builder carry no collision data, so anything that collides against them, including the collision fuzz harness, has nothing real to work on. Written geometry and every world sector should carry a tree over their triangles, replacing any tree already present. There should be a way to opt out, and a clear error when there are too many triangles.

The header already has BuildCollisionTree, CollisionBody and CollisionExtension, but nothing ties them to the world and clump descriptions. I will declare AddWorldCollision and AddGeometryCollision here, which means including world_writer.h for WorldDesc and GeometryDesc. A default leaf size of 8 lives in a named constant so the model command's help text and the code agree. The map indexes triangles with 16-bit words, so a set of more than 65535 triangles cannot be mapped. In that case the functions return false and leave everything unchanged. For worlds, every atomic sector is checked before any is touched, so a failure never leaves the world half-updated. Any existing collision extension is dropped before the new one is added, so calling twice never stacks trees.

Geometry uses its first morph target's positions, and geometry with no morph targets fails. The model command builds trees by default. It gains --no-collision and reports an error when the triangle count is too large. Tests should check both the rejection over 65535 triangles and the replacement of an existing tree.